Exporting a cordel (cover PDF, content PDF, ebook PDF or EPUB) writes the file without saying whether any text will come out cut. Text that overflows its box on the cover or back cover, or that the printed layout clips, silently ends up truncated in the product. Before an export goes ahead, the poet should be told which texts would be cut, and where, and be able to cancel. For the EPUB, whose pages reflow, only the cover pictures matter. Separately, the image picker should open in the library's storage folder when no picture has been picked yet, not in the documents folder.

Right now the export commands in EditorCordelPage (gerarPdfCapa, gerarPdfMiolo, exportarEbookPdf and exportarEbookEpub) save the cordel and, where needed, capture the cover and back cover as PNGs through capturarCapasParaExportacao. Then they open the preview or write the EPUB. Nothing checks for overflow at any point. There are two sources of cut text. The first is the editor's own cover views: when the product uses the captured pictures, whatever those views clip is baked into the image. The second is the product's layout itself, which CordelPdfService draws and clips.

So I give Capas and ExportacaoComCapas a list of TextoCortado. I collect the editor-side cuts right after each successful capture, by asking the carousel's PageView at that index for textosForaDaCaixa. Doing it at capture time matters, because that is exactly the state the picture froze. I map each reported block id to its ordinal with ordemDoBlocoDeTexto over the cover's or back cover's linhasFlexiveis, and a block id that is empty becomes 0. Only the capa or contraCapa list is consulted, depending on which page is being captured. If the carousel, the view or the cordel is missing, I just return nothing. The carousel's page at that index may not be a PageView, so I use a dynamic_cast. Because the page may die while the capture is awaited, each collection is guarded by the QPointer.

The layout-side cuts come from a new CordelPdfService::verificarCortes, which runs on a worker thread so the UI stays responsive. A single confirmarCortes on EditorFilesPart merges the two sources. It takes an optional TipoEnum, with nullopt for the EPUB, plus a flag saying the covers are the editor's pictures, so the layout doesn't double-report texts the views already reported. It runs juntarCortes and returns true with no prompt when nothing is cut. Otherwise it awaits TextoCortadoDialog::confirmar with descreverCortes. After each await it rechecks that the page still exists. For gerarPdfCapa, capasDoEditor is true only when both captures succeeded. For the content PDF, the cover list is empty and the flag is false. Every caller checks both the returned bool and self before it goes on.

I considered checking inside abrirPreview, or letting each command query the views itself. A single helper keeps the four commands consistent. Collecting the view cuts during capture also avoids re-reading views after the carousel has jumped back to the page the user was on.

While I'm in this file, I'm also consolidating editarImagem and editarImagemPagina. Both duplicate the resolve, open and read logic and the "Imagem original não encontrada" snack bar. abrirEstudio now takes the path, does that work itself, and returns nullopt if the page disappears while the studio is open. The kImagemNaoEncontrada constant goes away. escolherArquivoImagem falls back to the settings' storagePath when pastaImagens is empty.

Tests should pin down several things. An export with a text overflowing the back cover's bio shows the dialog, and declining it aborts the preview. An export with no cuts never shows a dialog. The EPUB only reports cover cuts, never layout ones. A page closed mid-check returns false without prompting. The studio path should show the snack bar and open no studio when the file is missing. The first picker opens in storagePath.